The comparison graph window charts estimate against actual rates. The graph report windows (the "&Graph" viewers for estimate, actual and comparison) also need to draw those charts. Today the Rates kind definition and the chart-building code are tied to the graph window. The reports should draw exactly the same data, and should not grow a second copy of the logic that can drift from the window's.

At the moment cmpDesign builds its "Rates" GraphKind inline. That inline definition holds the EstimateVsActual grouping, the five amount fields ConfRate, MLRate, MRate, LRate and ERate, and their row labels. GraphForm::chartTable reads the works table from design_.works, and it reads the chart kind from the form's pie/bar option. The graph reports have no form instance and no design_, so they can reach neither piece. I'll move the Rates definition into a free function, comparisonRates(), declared in the header next to costGraphKinds. Then cmpDesign and the report code share one definition. I'll also split chartTable into a free graphTable that takes works, project and chart kind, defaulting to Bar. The member version just forwards to it.

The padding loop inside that routine refers to kColumns. Once the routine is no longer a member, that needs qualifying as GraphForm::kColumns. The new criteria viewers have to be registered in the window and criteria-opener tables. Tests should press "&Graph" on each criteria form and check the viewer's caption, title, project name and footers. They should also check that the report's chart matches what the on-screen graph window draws for the same project and kind.